The run-record JSON writing is scattered across separate helpers: write_stored_run, write_stored_step, write_run_detail and write_run_list, plus a private warnings_text in the store. Each builds its own string its own way. Callers want one uniform way to turn any record, list or run detail into JSON text, with unchanged output.

Today each record type has its own free function that appends to a std::string. RunDetailWriter owns its own JsonWriter over an output string, and the store hand-rolls warnings_text with a JsonWriter just to get an array of strings. I am replacing these with overloads of write_json that take a JsonWriter&. RunDetailWriter then borrows a JsonWriter instead of owning one, and step() becomes w_.put(step). Callers that want text use to_json_text, which probably already exists or is added beside JsonWriter. I still need to check that. It serves an empty std::vector<StoredRun>, a std::vector<std::string> of warnings and a RunDetail alike. That makes write_run_list and warnings_text unnecessary, and the span include goes.

In this header only the comments change. insert_run_with_steps_text and load_run_detail_text now say their text is what to_json_text writes for a RunDetail, and one continuation line is re-indented. The streamed detail_text must still match to_json_text of the loaded detail byte for byte. The tests should pin that, and should also check that an empty run list still yields "[]".